The split judgement misses third phases that only a phase's own stability test finds. Take water with a trace of decane near its boiling point. Both liquids are unstable against a water-rich vapour, but the trials run off the split's phases never reach it. The split then gets judged on no evidence. In a second case, a hydrogen/isobutane split whose phase tests dip below the plane only on the way onto each other still gets accepted. Such splits should instead be judged on the phases actually found, or refused as unexplained.

Right now JudgeSplit calls PhaseStable on x and y. If either one fails, and the phases are far apart and none is vanishing, it looks for the phases below the common tangent plane with PhasesBelowSplit. That search starts only from Wilson's K off each phase and from nearly pure species. The full test of a phase can go below its plane from a trial those starts never come near. When that happens, the list comes back empty or misses the real third phase, yet the split still goes on to the displaced/far logic. I'll have the phase test report where its trial first went below the plane, as a TestPhase result with an optional normalised composition. PhaseStable then becomes a thin wrapper around it. Those compositions are handed to PhasesBelowSplit as extra starts, each raised to at least kAbsentInTrial for every species. The extra parameter defaults to empty, so the other callers keep their current behaviour.

The trial that went below may still just slide onto a phase of the split once it is iterated against the split's plane, and that counts as no trial. If nothing at all settles below the plane, I return UnstableUnexplained rather than holding the split. I test y only when x is stable, so at most one extra start comes from the tests. The tests should pin two cases. The water/decane split should end as SplitsFurther, since its vapour is within a tenth of the phases' separation. The hydrogen/isobutane split should be UnstableUnexplained, while its window split still solves correctly.